The tests declare each output variable on its own line before passing them by reference to calls such as GetChannelValue, GetChannelLimit and SampleAt. Short pairs like the float value and its high flag, or the error code and the time, take up several lines for what is one idea. This stretches test bodies and hides the actual checks among boilerplate. I want such small groups of related locals written together on one line across the test suite, with no change to what any test does or checks.

In the sample writer test, and in several other test files, out-parameters are declared one per line. Examples are fValue and bHigh before GetChannelLimit, f, nError and nOffset before SampleAt, and nDocError and dTime before GetChannelValue. The plant-day test likewise splits its running state across two lines, with the double step and previous-temperature values on one and the float previous relay and counter values on the next. The out-parameters only exist to receive the outputs of one call, so their separate lines add length without adding clarity.

I will put each such group on a single line as separate declarations separated by semicolons. I will not merge them into one declaration, because the types differ: float with bool, uint16_t with int16_t, unsigned with double. Initial values such as NAN and -1 must stay exactly as they are. Uninitialised out-parameters stay uninitialised, because the calls fill them in. The for loops, the calls and the expectations keep their text and order.

The same tidy-up belongs in the other test files with the same pattern. These include the results reader checks on OnOpenDocument, the statistics and graph points tests, the locale test, the CLI follow test and the scripted observer struct. Nothing new needs a test. The point is that the existing suite still builds and passes unchanged, which shows the change is purely about layout.